The placement test for the window manager packs every rule into one table. It covers zero centring, negative positions counted from the far side, an exact fit, and requests larger than the surface. When one row fails, the test name says nothing about which rule broke, and the successful-placement rules read as if they were the same rule as the refusal rules. Please split this coverage so each test is named for the behaviour it pins down. The expected rows and columns for every request, and the no-errors check, must stay as they are.

Today there is one test, RowsAndColumnsPlaceOrRefuse, with a local struct of requested row, col, rows and cols plus the expected placement. An expected row of 0 means the request is refused with WM_NO_FIT. The test builds one 20x60 surface and loops over eight rows. Each row is initialised with INIT_WND, attached with WM__ATTACH, checked, and detached with wm_detach. After the loop it expects TWND_CNT back at 0 and no captured errors.

The problem is reporting, not behaviour. The rows cover two separate ideas. The first five show that 0 centres and negatives count from the bottom or right, including odd sizes halving down and an exact fit at 1,1. The last three are about oversize requests: refused when centring pushes the top-left below 1, and accepted at row 1 even past the surface, because only the top-left counts. With one test name, a regression in either rule looks the same.

I'll move the row struct to namespace scope and turn the loop body into a helper. The helper takes the surface and an initializer_list of rows, and it keeps the TWND_CNT check at its end. Each test then makes its own 20x60 surface with srf and passes its rows. I considered parameterised tests with one case per row. That would split things further than needed, lose the grouping by rule, and need more fixture plumbing. A plain helper keeps the table readable in place. The captured_errors check stays in each test body rather than the helper, so each test states its own error expectation.

Every row and its expected values carry over unchanged, and so do the comments explaining the arithmetic. Each test now gets a fresh surface where the old test shared one across all eight rows. Each row detaches before the next, so that should not change outcomes, though it is worth confirming the TWND_CNT check still passes per group. I should also check that initializer_list is available where the helper is declared. What the tests must pin down is the same as before: every expected placement, every refusal, an empty surface afterwards, and no stray errors.